Painting a big deck's picture in bands is slow when it has many connectors. For every few rows, each band walks every connector's segments again, and that costs more than the pixels it paints. The bands should paint faster, with pixels unchanged from painting each connector whole.

Today paintBand collects each connector whose reach meets the band into a list of raster-plus-walk pairs. Then, 24 rows at a time, it fills the table colour and calls each raster's paint with its saved walk, if that walk resumes before the group's end. Resuming every connector's walk for every group of rows means a cache miss or more per connector per group, which outweighs stepping its pixels when pens are hairlines. The cards are painted after all of that, by QPainter. I want a per-thread ConnectorRuns object. It cuts each connector once into runs and files them by group, so painting a group reads its list straight through. In the header this only needs a forward declaration and a new reference parameter on paintBand, and the callers that own one per thread need a look. I keep the old walk only for pens wider than a pixel. The order can also let each card paint as soon as the rows it may touch have their connectors, while those rows are still in cache. cardRowSlack allows for its antialiasing.

The hard part is exactness. A hairline must step from its own segment's first row, so a row gets the same pixels however the rows are grouped, and each pixel must take connectors, strokes and segments in the same order as before. The test should run several band and group sizes, down to one row a group. It should cover hairline and wide pens, and compare against the connectors painted whole, pixel for pixel.